When I point use-key at a pad file I have used before, but through a different path, a symlink or another copy's folder, it can be taken as a fresh, unused key. It should behave like the desktop browse button: the path with links resolved becomes the current key, and any key used before continues from where it stopped, so pad bytes already used are not used again.

Right now RunUseKeyCommand passes the user's path to UseKeyFile. A key already in the history moves to the front with its used count, and a new one starts unused. When the history entry that matched has a different path, it prints a "matched the history entry" warning. So how far a key has been used depends on the spelling of the path and on this settings file's history. The same pad reached another way, or used from another folder, can start again at zero. The encrypt commands now reserve pad positions in a shared record before encrypting, so the natural fix is for use-key to take the same route the browse button does. I will switch to UseChosenKeyFile, which probably resolves links and picks up the key's position from that record.

Because the stored path is now the resolved one, key.path will often differ from the argument even for a plain first use. The old warning would fire on almost every call, so it goes. The length and character refusal stays the same, and so do MeasureKey and the read-only warning. The help text needs new wording. Tests should check that a symlinked path and the real path give the same current key and count, and that a key first used from another folder keeps its position.